Some values of the deferred-pragma option reach the pragma registration and trip the library's internal error instead of being refused as malformed. This happens when the same name is given as both a plain pragma and a namespace (for example "foo" and "foo:bar"), when the name part is empty ("foo:"), when there is more than one colon, and for spellings that differ only in leading colons. Such values should be rejected like any other bad option. Equivalent spellings of one pragma should still count as one, so repeating a pragma stays harmless.

Today `deferred_pragma_option` skips one leading colon, refuses only a completely empty remainder, and detects repeats by comparing whole strings with `strcmp`. Later, `register_deferred_pragmas` splits each stored word at its first colon into SPACE and NAME. This leaves several gaps. "foo:" passes with an empty name. "a:b:c" passes with the name "b:c". "::x" is stored as ":x", which registers as a plain "x" but is not recognised as a repeat of "x". And "foo" together with "foo:bar" is accepted, although registering a name as both a pragma and a namespace is the library's internal error, just as a double registration is.

The split should happen once, the same way, in both places. I'll write two small helpers, `pragma_space` and `pragma_name`, that divide at the first colon, and use them in the option parser and in `register_deferred_pragmas`. Hand-copying the split would let the two sides drift apart. With the parts in hand, the parser refuses an empty name and a name that still contains a colon. It treats an entry as a repeat when both space and name match, and returns true without adding it. It returns false when one entry has no space and its name equals the other entry's space, in either order. It stores just the name when the space is empty, so ":x" and "x" end up as the same word. Returning false makes the clash a malformed option, which matches how other bad values are reported, rather than silently dropping the second entry. The comparison loop needs both directions because the order in which the options are given must not matter.

Tests should cover the following. "foo:" and "a:b:c" are rejected. "foo" then "foo:bar" is rejected, and so is the reverse order. "x" given twice is accepted and registered once. "::x" and "x" collapse to one pragma. "a:x" and "b:x" are both accepted, since different spaces do not clash. Ids in `register_deferred_pragmas` still follow list order, so the test should check that the registered ids stay consecutive after a dropped repeat.